When a file is closed and its position is recorded in the closed-file history, the column is kept in 16 bits. A view scrolled or a cursor placed past that range gets a wrapped, wrong column. The column should instead be held at its limit so reopening lands sensibly.

Right now TopLeft and Cursor build a TClosedEdPos straight from the view's WinLeftCol and from the cursor's Col. Those columns are 32-bit, while the closed-file record stores a column in 16 bits. The conversion happens implicitly, so a column above INT16_MAX probably wraps to a negative or meaningless value. That value is then saved and used when the file is reopened. Lines are not part of this issue, because the record presumably stores LineNum and WinTopLine at full width. I should confirm that in the TClosedEdPos definition.

I could widen the record instead, but it is probably persisted, so its format would change. Clamping is smaller. I'll add a small static helper that clamps to the range 1 to INT16_MAX and casts the result, and use it for both the top-left column and the cursor column. The lower bound of 1 also catches zero or negative columns.

A test should cover a column well above INT16_MAX, which should give INT16_MAX. A column of exactly INT16_MAX should pass through unchanged. A column of 0 should become 1.